When the check frame in the main window covers the password boxes, the boxes behind it still hold their real values in their widgets. Anyone who gets at those widgets can read the secrets. Until the frame is taken down, a covered box's widget should hold no text, and the box's own value should stay as it is.

The reveal test currently checks that Text4's line edit shows "2" while the frame is up, so the widget holds the secret under the frame. The plan is to build a covered box's widget with no text, and to give it its text back only once the handler that hides the frame has finished. That way a handler can still change the value before it shows. In this test, the model's Text4.text() should still read "2" while the widget's text() is empty. I check text() and not displayText(). With a password char, displayText() would show mask characters, so only text() tells me whether the real value is gone.

The same rule affects other tests. The tab order no longer reaches Text3 behind Frame1. The long-text length test has to move from Text3 to Text2, because Text3's widget is now empty. The new frame test should pin down the order: hidden and empty during the handler, filled only after it ends, and emptied again when the frame comes back.